Saving a picture should work on Windows too. Today it relies on POSIX calls for writing the file and checking write protection. It should still write atomically, so that a failed save leaves no half-written file and leaves an existing file unchanged. When a save fails, the user should get a German message that names the real cause, on every platform.

Today SavePicture does the whole job in one step. It writes to a nameless file in the target folder, which gets its name once complete, and on failure it returns a German message naming the file and the reason. The implementation depends on fcntl, stat and faccessat, plus a file-replacing helper, so it won't build on Windows. I'm splitting the byte-level write into its own function, WriteFileInPlace. It returns only the reason, and SavePicture keeps building the user message around it. That way the platform split sits in one place, and other callers could reuse the write.

On Windows I'm using QSaveFile, opened Unbuffered. If a buffered flush fails inside commit(), the commit still goes ahead and the truncated file replaces the old one. Before writing, I check for a missing folder, a folder already sitting under the target name, and too little free space. After a failed open, I tell a read-only file apart from a folder we can't write to. Tests should pin down each of these reasons, and check that the old file stays intact after a failed write.